Stripping the working elements from the prepared and client files is slow on large exports. Each listed element name (five in some places, nine in another) is removed by its own full pass over the whole text, so the work grows with the length of the list. The partner files must come out byte for byte as they do today. Wanted: removing a list of element names should, where it safely can, take one pass over the text. In any case it cannot prove safe, it should still give exactly the same output as removing the names one after another.

Today every caller loops over a list and calls RemoveElement once per name, or calls it twice in a row. Each call scans the whole text for "<name>" or "<name/>", finds the matching close inside the same record, and rebuilds the string. In EditPreparedText that means nine full scans at the end alone, plus the garantie and marque pairs. ClientFileText and RemoveClientWorkingElements add five each. The texts are whole exports, so the repeated copying is the cost to cut.

Wrapping the loop in a helper would not cut that cost, and a general rewrite of RemoveElement would put its behaviour at risk. My plan is to add RemoveElements, which does one pass only when I can argue that the single pass finds exactly the elements the name-by-name passes would find, and otherwise just runs the old loop. The argument needs two things. First, the tags have to be whole: every "<" is closed by ">" before the next "<", and no stray ">" stands outside a tag. Then cutting whole tags out can neither create a new tag nor split one. Second, no element being removed may contain a tag of any listed name. Then removing one name never changes what another name's pass would see, including the record ends that bound its search for a close tag.

TagsAlternate checks the first condition up front with memchr. The second condition is checked as the pass goes: HoldsTagOfAny looks for an opening or closing tag whose name starts with a listed name. It is checked between just after the opening "<" and the start of the close tag. Prefix matching is deliberately over-cautious; a false alarm only costs a fallback. On any hit I abandon the partial output and return the name-by-name result on the untouched text, so a fallback never gives a different answer.

Some inputs never take the single pass. An empty name goes straight to the fallback. So does "DataVO", because the record limits come from the DataVO elements and removing them would move the bounds mid-pass. A single name falls back as well, since there is nothing to merge. A first-character table skips most "<" without comparing names. At a candidate, only the bare "<name>" and "<name/>" forms count. "<name " with attributes, or a longer name sharing the prefix, moves on to the next listed name. That mirrors what I believe RemoveElement matches: the callers still cut attributed TypeVO and InfosSRS separately with CutWithinRecords, which suggests it does. The close is searched with FindBefore against limits.For(at), as I take RemoveElement to do. If no close lies before the record end, the tag stays and the scan moves one character on. Bounds checks guard the case where a name runs to the end of the text.

The declaration needs the vector include in the header, and the call sites in ClientFileText, RemoveClientWorkingElements and EditPreparedText switch to passing their lists. The order of the CutWithinRecords calls between them stays where it is.

Tests should compare RemoveElements against the sequential RemoveElement loop on many inputs. Those include plain records, empty forms, and an element of one listed name nested inside another. They also include stray ">" or an unclosed "<", names that are prefixes of others, and attributed tags that must survive. A close tag that lies only past the record end must leave the opening tag in place. Lists that contain "DataVO" or an empty name must go through the fallback.